Exporting to BrickLink drops lots whose Rebrickable colour is missing from our colour mapping table, even when BrickLink has that colour and Rebrickable's own colour data gives its BrickLink id. Examples are Pearl Titanium, Pastel Blue, Warm Tan, Duplo Lime and the two-tone metallics. Those lots should be written with the BrickLink id Rebrickable gives them, so users don't lose them on export. Reading BrickLink files must not change. Where such an id is already paired with another colour in the table, import keeps the table's colour. Colours that have no BrickLink id at all stay unwritable.

Today the colour mapping is one table of 202 (BrickLink, Rebrickable) pairs. rebrickableColorOf searches it directly. bricklinkColorOf builds a reverse unordered_map from it on first use. Any Rebrickable colour the table lacks gets no BrickLink id, so a writer has to skip it. Rebrickable's external ids cover more than the table: 14 colours have a BrickLink id but no table row. Four of those ids (72, 73, 77, 171) already belong to a table colour on the reading side.

I could just add the 14 pairs to the main table. That breaks reading: 72, 73, 77 and 171 would each map to two Rebrickable colours, and an import of, say, 77 must keep answering 148. So I'm adding a separate sorted array of (Rebrickable, BrickLink) pairs that only bricklinkColorOf's map uses. It goes into the map after the main table. Because emplace never overwrites, a table colour keeps its own write answer even if a later pair repeated it. None of the 14 repeats a table Rebrickable id anyway, and a test checks that. rebrickableToBricklinkWriteOnly exposes the array for that test. The array keeps its own pair order, Rebrickable first, and the comment should say so, because the main table runs BrickLink first.

The data test then covers each interesting case. Pearl Titanium writes 77 and reading 77 still gives 148. Pastel Blue is 72 → 313, Medium Bluish Violet is 73 → 1001, and Duplo Lime is 171 → 1062. Warm Tan (241) and the Speckle colour (117) read back as nothing. For every case whose read-back comes from the table, it also checks that the table colour still writes the same BrickLink id.

To stop the code and the data from drifting apart, a second test reads bricklink-colors/colors-extra.csv from the shared test data. It skips the header row, reads the first two cells of each line into a set, and expects 14 pairs. It compares that set to the code's pairs and checks that no pair's Rebrickable id is in the table. It also checks that -1, 1006, 1008, 1102, 1135 and 1144 still have no BrickLink id. This needs QFile and a set of std::pair, which probably already hashes with Qt's qHash for pairs. That still needs a look. The CSV must exist in the shared data, with the Rebrickable id in the first column and BrickLink in the second. Any export messages that list unwritable colours will now name fewer of them, so tests of those messages may need another look.